The project is gaining plans: three-dimensional field maps read from project files or from a map model in JSON. Today nothing caps how large a plan may be. That covers the number of plans, conductors, path points, footprints and corners, the work of a map's dense charge system, grid size, bundle sub-conductors, text lengths and the model file's size. Readers, dialogs and computation need one shared set of limits to refuse oversized input.

This header already holds the cross-section limits: 500 conductors, 1000 points of interest and 255 circuits. Its opening comment says the reader refuses a file beyond them, the dialogs stop at them and the computation refuses a section beyond them. Plans bring new things that can grow without bound. The charge system of a field map is dense, so 20,000 straight pieces already take about 3.2 GB. Grid points drive memory and output. Counts of plans, conductors, path points, footprints and corners bound what a project file or model can claim before subdivision even happens. I am putting all of these limits here, next to the existing ones, so that every layer shares one source. The alternative would be literals scattered through the JSON loader, the project reader and the space model builder.

Grid points get a long long, because a product of axis sizes can exceed int. Text lengths and model bytes get std::size_t, because they compare against string and file sizes, which means the header now needs <cstddef>. The model-byte cap is 64 MiB, written as a shift. The map model loader, the project reader and the space model builder probably each need a check against these limits. Tests should pin that exactly the maximum is accepted and one past it is refused, for pieces and grid points in particular.